Opening the database can fail because another workstation holds it exclusively, because it is open elsewhere when exclusive access is asked for, because another program is writing to it, or because the lock file cannot be opened. These cases need clear, distinct Hungarian messages, and a file-system failure should include the system's own reason. A busy database should be waited on briefly and should never look like a wrong key. Administrators also need `zelkorctl rekey` to give the database a new key while keeping all data. A crash partway through must lose nothing, and the new key must never be printed.

Today the tests only check whether another process can open the file. The `Holder` helper starts `zelkorctl`'s sibling `zelkor_lockholder`, reads one line and compares it with "ok". Any failure text is thrown away, so nothing pins down what the user is told. The open paths probably collapse the different failures into one generic error. A database that is merely busy with another program's write probably ends up looking like a key that does not decrypt. That is the worst possible message, because it sends people after the password.

I want each cause to have its own text. The shared-versus-exclusive conflicts each get a sentence. A write in progress says the database is locked and to try again later. A failed lock file open names the path and appends the system error string. For the busy case the opener should wait out a configurable busy timeout before giving up. The test can then set a short timeout and check that at least most of it actually elapsed. To test the lock-file case without root tricks, I put a directory where the `.lck` file belongs. Opening it then fails with EISDIR, and I compare against `qt_error_string(EISDIR)` so the wording follows the platform. `Holder` has to keep the answer line so the "fail …" reason can be asserted. The lock holder also needs a mode that sits in the middle of a write, and that program still needs a look.

For the key change I rewrite the database into a new file next to the old one, with a `.uj` suffix, under the new key. Then I rename it over the original. Changing the key in place would leave the only copy half-converted if the process died. A separate file keeps the original intact until one atomic rename. The hard part is the window around that rename. The file and the stored key in the settings must agree.

So before the rename I record the new key as a pending entry in the settings, under `dbpassword_uj`. At the next start, a finishing step checks which key actually opens the file. If the rename never happened, the pending key is dropped and the old one stays. If it did happen, the pending key becomes the real one and the entry is cleared. The temporary file must be gone either way. A throw inside the rewrite must also leave the open connection exclusive, as it was.

Rekeying only makes sense with exclusive access. A shared connection must refuse, and the command must fail while another workstation holds the file open. In both cases the stored key stays unchanged. The new file should not be readable by group or others. The command must not print the key in its output.

The tests should pin these down. The rekey tests check that the old key no longer opens the file and the new one does. The new key is 64 characters long. A row inserted before the rekey survives, the BNO table's count and maximum are unchanged, and the integrity check passes. The crash test injects a failure before the rename and then stops after the rename but before the key is stored. It checks the settings after each finishing step. Separately, `IniWrite` failures now need to be reported, because a lost pending key is exactly the failure that matters here. While in this file I also rewrap long lines to the project's formatter width.